When a large image is shrunk and streamed through blocks of output rows, each block runs the horizontal pass again on every input line its vertical taps read. With wide vertical filters such as Lanczos, a block's first input lines are often the previous block's last ones, so the same horizontal work is done twice on every block boundary. The streamed path should do each line's horizontal pass once wherever blocks overlap, and its output must stay byte-for-byte identical to the non-streamed resize. This matters for throughput on tall images.

In streamed_two_pass, parallel_for hands each worker a chunk [lo, hi) of output rows. The worker walks that chunk in steps of block rows. For each block it finds the input line range [r0, r1) that the vertical taps read, resizes its window to hold those lines, realigns the lines pointer to WINDOW_ALIGN, and runs h_line_range over all of [r0, r1). Then v_row reads from that window. Consecutive blocks in a chunk move forward through the input, and a filter whose vertical support is wider than the stride between blocks makes their ranges overlap. The overlapping lines are computed in full each time.

My plan is to remember which input lines the window holds, as held0 and held1. When the next block's r0 falls inside [held0, held1), I move the lines from r0 up to min(held1, r1) to the top of the window. Then I run h_line_range only from there to r1, writing just after the moved lines. I use memmove rather than memcpy because source and destination can overlap. Each line sits at a multiple of line_bytes from the aligned base, and line_bytes is rounded up to WINDOW_ALIGN, so the moved lines stay aligned. If r1 is below held1, nothing new is computed. If r0 is below held0, or lies past held1, everything is recomputed as before. At the start held0 and held1 are both 0, so the range test fails and the first block is computed whole.

Reusing lines rules out resizing the window block by block. A resize might reallocate, and then the held lines would be lost or the alignment offset would shift. So I size the window once per chunk, to the tallest range any of its blocks needs, before the loop. I fix the aligned lines pointer at that point too. That pre-scan needs the same range computation as the loop, so I move it into a small lambda, lines_of, returning a std::pair. That means including <utility>. Allocating once also saves the repeated resizes.

Blocks whose rows have no taps give r1 <= r0. Those skip the horizontal pass and leave held0 and held1 as they are, which is right because the window contents don't change. v_row still gets nullptr for rows with a tap_count of zero. If every block in a chunk is empty, most stays 0 and the window holds only the alignment slack, which is never read. The result must not change at all: h_line_range is a per-line computation, so a moved line should carry the same bytes as a recomputed one. That is the property I want a test to pin down.

The streamed cases in the existing test don't seem to overlap much. A bilinear shrink has narrow vertical support. I'll add a Lanczos case large enough to stream, 202×330 to 101×165, where adjacent blocks' windows overlap. It goes in ExactShrinksOfAwkwardDataMatchTheNaiveResize, which compares against the naive resize on awkward data, so any misplaced or stale line would show up as a mismatch.